When a logbook cannot be written, for example because it is read-only or locked, every refused edit shows the same generic "entry too long" message. That message is misleading. Worse, closing the main window with such a pending entry keeps the program open forever, because the entry can never be stored. The user should be told the real cause and be allowed to leave without the entry. Dives that belong to no logbook, which another program can leave behind, should also be reported once at load rather than hidden.

Right now every place that catches a RuntimeError from a write, except renameLogbook, shows message 3031 with title 1004, whatever the error number is. In the main window this happens through show3031, and the notes tab, general tab, picture frame and logbook edits each have a copy of the same call. Form_QueryUnload calls commitPendingEdits and keeps the program open whenever it returns false. That suits an entry that is only too long, since the user can shorten it. For a read-only or locked database, though, the user can never fix it. I want one shared place, CommandFailure::reportRefusedEdit(error), that reads the error and explains its real cause, and every catch site should use it.

For closing the window, I'm adding commitOrDiscardEdits next to commitPendingEdits rather than changing commitPendingEdits. The reason is that selection changes and the other callers should still refuse to move on. On unload, the new CommandFailure::discardRefusedEdit(error) decides whether to ask the user about closing without the entry. If the user agrees, dbData->cancelUpdate() drops the pending record and the close goes ahead. If not, the program stays open as it does today. The tabs should also stop offering editing on a read-only logbook: bound fields and notes become read-only, the coded combo boxes are disabled, and picture double-click does nothing. That way most refusals never happen at all.

At construction, after refreshMainWindow, I call Logbooks::reportDivesWithoutLogbook so that orphaned dives are reported once. Calling it from reloadTreeView would nag on every rebuild. It must only report and never repair. Tests should check four things: exactly one message at load listing the orphan DIVE_IDs, no new message after reloadTreeView, the FILE_IDs left unchanged, and the close box on a locked logbook asking yes/no so that "no" keeps the window open.